The success notice's secondary line is cut off when the text is long, for example a backup summary with a file name, table and row counts and byte size. The notice box should grow to show the whole secondary line, as it already does for the main message, and the button should stay below it.

Today placeMessage only handles the main label. It sets m_main's geometry to the given area and compares heightForWidth against the area height. It grows the area by the difference, makes the fixed box taller and moves m_button and one optional widget below it down by the same amount. The secondary label in SuccessNoticeWindow is a fixed 400×32 rect and never wraps. So a long second line, such as a backup result, is simply clipped. I need the same growth logic to work for any label. So I'm making it work on a label whose geometry the caller has already set, plus a list of widgets to push down. Then the success box calls it for m_main first, moving m_second and the button, and then for m_second, moving the button. The order does not matter because the second call reads only the label's size, which the first shift does not change. The second label also needs word wrap turned on, or heightForWidth will not report a taller height. When no growth is needed the function returns early, as it does now. The test should use a long second line and check that the second label's height covers heightForWidth. It should also check that the button sits at or below the second label's bottom and that the button still ends at the box's bottom edge.